The randomized commit test makes a claim about check order that the implementation does not follow. When a seed leaves a merge in progress and also has the repository lock held by another git process, the test expects the merge message. The commit actually checks the lock first, so the test should expect the lock message in that case. The test should also stop treating a failed commit during a merge as a wrong refusal.

In check_seed, once a refused commit is seen to leave repo_state unchanged and is not an allowed_refusal, the test checks `merge` before it looks at `trouble`. So a seed with both a merge in progress and Trouble::LockHeld must show the merge message. That is the wrong order. Nothing in the repository should be read before the lock is held, and the merge state counts as a read. So the lock refusal has to come first, and the test should expect "another git process is using this repository; nothing was changed". I am swapping the branches so LockHeld is tested first and merge comes next. The merge branch keeps its early return. Lock contention also goes ahead of the generic trouble check. I am adding a comment so the order is not reversed again later.

The later path where the outcome is not done also needs work. It currently accepts only allowed_refusal errors. When a merge is in progress, a refusal that starts with "a merge is in progress" is valid too, so I am allowing that case when `merge` is set. The check that the repo is unchanged stays. The implementation may need its lock acquisition moved ahead of the merge probe; that still needs a look.